The global-fit and prediction tests each copy the same block of code. It opens a page window, collects the legend labels of its chart and checks that the legend colours are distinct. The copies are already drifting apart, because one checks two charts and the other checks one. I want a single shared way to do this, so that every legend test behaves the same and can be maintained in one place.

Right now the global-fit test sets a modal runner on FForm with a lambda. The lambda shows the dialog, processes events so the legend gets laid out, gathers labels from LegendColours(Page()->chart), calls ExpectDistinctLegendColours on that chart and then hides the window. After that the test calls showSecondaryModels. The prediction test does the same thing with showPrimaryModels, and it checks both chart and residualChart. The labels only exist once the window is on screen, which is why both tests go through the runner.

I'll move this into the shared test helper header, next to ExpectDistinctLegendColours. The helper takes the form, a pointer to the TMainWindow member function that opens the page, and a list of chart views. It returns the labels of the first chart and checks the colours of every chart. Passing a member pointer handles both the primary and the secondary page without needing two helpers. The header needs QDialog, QScrollArea and QStringList includes. The helper leaves the runner set, so any later test has to set its own runner again, and the comment should say so. The existing assertions stay as they are, including the label count (at least 4 + 4) and "Banda de previsão 95%".